The comments above and inside the screen tests have become long and wordy. They restate things the test names and tables already say, spill across three lines, and keep repeating phrasing like "the X session". Readers have to wade through prose to find out which scenario a test covers and which recorded sessions back it. I want these comments shortened to one or two tight lines that still name the scenarios and the sessions they refer to. Behaviour must not change. The point is to make the test files quicker to scan and to keep the comments aligned with what the tests check.

In this file the test for new day rows opens with a three-line comment. It lists the full month, the term without rows, the pages of M, S and A, the day-rows and move-in-list sessions, and the unknown period type that falls back to the week-of-month page. Further down, the post test has two-line remarks before the changed middle row and before the row for a term another user removed. The period-type-change test is introduced by three lines explaining the per-row server calls and the refused row. Two of these, the first and the last, say their point twice, once in words and again as "the … session". Shorter wording keeps the facts the reader needs and drops the repetition.

Deleting the comments is another option, and so is moving their content into the test names. The names are already long, though, and the session names (day-rows, move-in-list, period-type-change) are how someone links a test to its recorded session, so those names stay. I keep each comment to what the body does not make obvious. For the week-of-month fallback that is "seven days". For the refused new row it is that the guard keeps the former day. For the period-type change it is that clearing stops at the row someone else deleted and the list is reread while the term stays current. I check every shortened sentence against the assertions near it, such as stMaxDiaFin reading "15" after the refusal and the stored "29", so nothing I write contradicts the test. In a few places I drop detail, for example the parenthetical about rows being read again through the cancel and the locate. That is acceptable when the code right below shows it.

The other test files get the same treatment, and a few inline remarks that only repeated the EXPECT_EQ that followed are removed. Code changes only in layout, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms this is only a comment edit.